The records file should not mix everything in one place: the file format, its CSV, and the rules for one recorded answer belong apart. The writer must never produce a file that the reader then refuses, because a pupil's saved records must always load back. The web glue has to keep producing the same records file and the same per-answer JSON as before.

This web layer includes answer_exchange.h and uses writeExchange as a plain string. recordsFile reads the answer lines and returns the written file, or errorJson with the read error. readRecordsFile builds its JSON by writing each answer as a one-answer file. It keeps the text after the first newline and drops the trailing newline, so each entry matches its line in the file. The split moves the writer into answers_file.h and the CSV into answers_csv.h. writeExchange now returns a result whose bytes field holds the file, so that the writer can probably report what it would not write.

Here I include both new headers and take .bytes at the two call sites. The slicing in readRecordsFile still relies on a one-answer file being exactly one header line, one answer line and a newline, and that layout does not change. recordsFile sets ok only from the read. Whether it should also look at what the writer reports needs a look once I see the rest of the result type. Tests should check that recordsFile output reads back unchanged, and that each readRecordsFile entry equals the matching line of the written file.